Album and artist pages show long durations as "59 min" or "1h 2min". The existing large-duration helper only produces "1h 2m" past an hour. Library figures need that wording, and a corrupt, non-finite or huge total must show as "0 min" instead of misbehaving.

Today `durationLarge` cleans its input inline: anything non-finite or negative becomes 0, and the result is capped at half of qint64's max before truncation. Below an hour it returns the minutes plus the caller's suffix, and from an hour on it always gives "<h>h <m>m". The library statistics pages want "1h 2min" from an hour on, which that function cannot produce. A flag on it would muddle its contract. I'll declare a separate `hoursMinutes(double)` in the header and move the cleaning into a shared `wholeSeconds` helper in an anonymous namespace, so both functions truncate the same way.

The new function differs at the top end. A sum at or above 9.2e18, probably from a corrupt track duration, counts as zero instead of being capped, so it reads "0 min". NaN fails the `<` test and also becomes 0. Tests should pin down 0, 59.9 s giving "0 min", 3599 giving "59 min", 3600 giving "1h 0min", 3720 giving "1h 2min", negative, NaN, infinity and 1e19. `durationLarge` output must stay unchanged.